A parsed page's tree comes back from the confined parser process as an answer that can run to megabytes. Today the only way to get it is a callback, during which the answer sits in memory kept with the parser. A caller that wants to keep the answer has to copy it again. The caller should instead be able to take the answer straight into memory of its own, copied once from the connection, so the tree can be read where it lands.

Right now `exchange` reads a parser's answer into the `answer` string kept on the `Parser`. It hands that string as a view to `take`, and the view is valid only until `take` returns. The tree side is moving from rebuilding nodes to reading flat records in place, so it wants the bytes to land once in a buffer it owns. The callback form forces a second copy.

I'll add an overload of `exchange` that takes a `std::string& answer` and a `std::size_t& size`. `exchangeOn` will read into whatever buffer it is given. The callback overload can then probably just pass the parser's own `answer` and call `take` on the first `size` bytes.

The buffer still grows with the bytes that actually arrive, not with the length the parser claims, and it is never shrunk, so the caller can reuse its memory. The answer is only its first `size` bytes, and the doc comment has to say that.

A test should pin down the following:
- a claim over `maxAnswer` is refused
- a short answer arriving into a larger, reused buffer gives the right `size`
- a parser that claims a large answer but sends little does not grow the buffer far ahead